Making a report of a large DC database is slow. Reading the parameters, alarms and image steps appears to cost far more than the rows themselves warrant. I want each section read quickly in a single pass, with the report's contents and column order exactly as they are now, because long reports keep the builder window busy for a long time.

Each section in kSections uses a plain query, such as "SELECT * FROM dcEnums WHERE id>=0 ORDER BY id". The data layer probably treats a plain select from one table as an editable set tied to that table's key. It then fetches each row again by its key instead of taking the result as it streams past. That per-row lookup is the likely reason a long report takes so long. I could teach the data layer a read-only mode, but that is a wider change than the report needs. It is simpler to make the query itself one that cannot be written back. A constant expression column, 0 AS reportRow, should turn the result into a snapshot read in one pass. I still need to confirm that the data layer really behaves this way.

The WHERE and ORDER BY clauses stay as they are. Each section's list of columns names what gets printed, so reportRow should never show up in the output. Columns missing from older database layouts are still left out as before. A test should pin down that every section's rows and headers are unchanged and that no reportRow column appears. The benchmark timing for a long report should show whether the single pass makes a real difference.